The foundation figure, and the CAD schedule that copies it, lay bars to a different rule from the calculation. When a spacing is set, they count as many bars as fit between the clearances, starting at one clearance. That count can differ from the one the text beside the figure states: a footing described as 20 bars @200 is drawn with 19. The bars are also not centred. The drawing should show exactly the decided count, evenly centred between the clearances, at the same pitch the design warnings judge. The CAD schedule should note the size and number when it thins bars.

Today `barCount` ignores the stored count whenever `spacingDecides` holds, which is any finite spacing of 1 mm or more. It then returns floor(extent / spacing) + 1, and `barPosition` lays those bars from the clearance at exactly that spacing. The calculation works differently. It rounds extent / spacing to the nearest bar with CInt, so 3700 / 200 = 18.5 becomes 20 bars while the figure draws 19. At 580 / 100 = 5.8 it decides 7 bars and the figure draws 6. Even when the counts agree, as with 19-D35(@200) across 3660, the figure packs its leftover 60 mm against one edge, where the calculation centres the bars with 30 mm spare at each.

The root cause is that the drawing re-derives the count from the spacing instead of trusting what the record decided. I want `data2[nBars]` to be the only source of the count, and the pitch to come from `designedBarPitch` in the design warnings. Then the figure, the CAD schedule and the warnings all read one number. When the rounded count is above the plain quotient, that pitch comes out tighter than the nominal spacing (3700/19 instead of 200). When the fraction is under one half, it stays at the spacing. The leftover is split evenly, so the first bar sits at clearance plus half the slack.

I could patch `barCount` to use CInt, but that would keep two formulas for one decision and a second place that could drift. Instead I'll have `designedBars` read the record directly, with the direction choosing Ly or Lx and edgx or edgy. It returns a `BarRun` holding total, first and pitch. `legibleBars` then takes that run and no longer recomputes first and last positions just to get a pitch on paper. The new `barPositions` combines the two, so the report figure and the CAD schedule share one entry point.

There are several edge cases to keep. A count below one, or a NaN count, returns an empty run. So does an extent that is not finite or is negative, as when the clearances exceed the footing. A single bar sits in the middle of the width, with no division by zero. A count from a damaged record is clamped to `kMostBarsCounted`, and the thinning keeps its bound of `kMostBarLinesDrawn` lines and always keeps both outer bars. If the pitch on paper is zero, thinning falls back to just the outer bars, as it does now.

The CAD cell's `bars()` currently hands back only the shown positions, built with the old signature. It should return the whole `BarLayout`, with callers taking `.shown`. `drawCallouts` can then add an X方向/Y方向 note through `barCountNote` whenever a direction is thinned, matching what the report writes beside its figure. The existing section test set only `pitchUsed` and expected 10 bars. Under the new rule it needs `nBars` set to 10, and the cut bars then sit at 100 and 1900 instead of starting at the clearance.

The tests should pin down the rounding cases: below one half, at one half, above one half, steel-decided, a given count and two bars. For each case they should check the count, that both edges have equal margins, a uniform pitch no wider than the spacing, and that `designedBarPitch` agrees with the drawn pitch. A separate test should cover none, negative, one bar and clearances that are too wide. The thinning test should now build records and compare the layout's total and outer bars against `designedBars`.